The tray menu clears itself and rebuilds every entry whenever anything it shows changes. That includes switching the page on the device and any change to the list of pages. With a device that offers thousands of screens, one page switch or one new folder of screens makes the tray rebuild everything at once, and the app stalls. The tray's page entries should keep up with the device without freezing the app, the same way the window's device menu does.

Today `TrayMenu::rebuild` clears `m_menu` and deletes `m_groups`. It then adds everything back: the connection line, one checkable entry per available screen, the profiles, and the open, settings and quit actions. `stateChanged`, `activeScreenChanged` and `availableScreensChanged` all schedule that rebuild. So moving the check mark from one page to another costs a full rebuild of every page entry. A long screen list costs the same on every change, and a menu searches its list on every insert. `DeviceCommands` already kept its page entries separately from the rest of its menu, but it still rebuilt them in bulk in `rebuildPages`.

I'll move the page entries of both menus into one shared object that changes only the entries that differ. It makes long runs of new entries and title checks a slice per event-loop turn. Each owner passes a callback that names and connects new entries. The tray then builds its fixed parts once, in the constructor: the connection action, the page section, `m_pagesEnd`, and the open, settings and quit actions. After that, `rebuild` only updates the connection text, the pages' enabled state and check mark, and the profile entries held under `m_profiles`. Active-page and page-list changes go straight to the page object and no longer trigger a rebuild. Tests should check several things. The tray's check mark follows the shown page, also when the hub declines a choice. The entries keep the hub's order and sit before `m_pagesEnd`, with profiles after it. The page entries are disabled while disconnected. A very large screen list fills in over several event-loop turns.